The "Convert full name case to:" choice can only lower, upper or capitalize names. People who move files to Windows machines, archives or older tools still end up with names those places reject or garble: accented or ligature letters, characters Windows refuses, trailing dots and spaces, and reserved device names such as "con". They want two more conversions: one that writes Latin letters without their marks, and one that makes a name acceptable to Windows. Text that cannot be converted must survive intact, and a converted name that meets an existing one must be numbered, not overwrite it.

Today `CaseStyle` holds only Lower, Upper and CapitalizeWords. `onlyConvertsCase()` treats every ConvertCase change as a pure letter-case edit, so it gets no collision numbering. That holds for case, since only the letter case changes, but not for the new styles. "Café.txt" becomes "Cafe.txt" and "a*b" becomes "a_b", so a converted name can land on a sibling's name. I add RemoveAccents and WindowsSafe to the enum and exclude both from `onlyConvertsCase()`, which lets them be numbered like any other new name. The batch test pins "Cafe(1).txt" and "a_b(1)".

For accents, the obvious shortcut is to feed the whole name to the platform's Latin-to-ASCII transliteration. That fails in two ways. In UTF-8, invalid bytes would be lost, so I split the name into runs of real characters and keep stray bytes as they are. Transliteration can also introduce characters a name cannot hold: "½" may turn into something with a slash, and a full-width slash into a real separator. So a run goes through whole, which lets context rules like "Æ" before a small letter apply. Only if the result carries a different number of refused characters than the input do I convert character by character and keep any character whose ASCII form is unusable. For 1252 I decode bytes 0x80..0x9F through a small table. Bytes with no character there, and 932 double-byte characters, stay as they are. The table might be missing on some systems, so the OK check has to refuse with a clear message instead of renaming nothing silently.

WindowsSafe turns refused bytes into underscores: the separators and wildcards, plus control characters below 0x20. DEL (0x7f) is not in that set, so it stays. Trailing dots and spaces are trimmed. A device name, matched in any case and including numbered ones like COM1, gets an underscore before the first dot. A longer word such as "console" is left alone. A name made only of dots becomes empty. When the extension is excluded, the trimming applies to the base alone, so "a*b. .txt" keeps its inner dots. In 932, a trail byte equal to a backslash must not be replaced.

The rows to pin are the ones above: combining marks written apart, Cyrillic left untouched, plain ASCII left unchanged, and 1252 ligatures and quotes. Colon and backslash names only exist off Windows, so those rows go behind `_WIN32`. The change page also needs the two radio buttons shown and hidden with the others, plus captions in the confirmation.